Reorienting a polyhedral cell that has a cavity goes wrong when every node of the cavity lies on the cell's outer shell. Examples are an octahedral hole whose corners touch the centres of a cube's faces, or a tetrahedral hole with one face lying flat on a face of the cell. The cavity can come back facing outward, or be taken for a second outer shell, so the cell's measured volume is wrong. Whichever shells were given inside out, the outer shell should face out, the cavity should face in, and the volume should be the shell's minus the hole's.

Reorient has to decide, for a cell made of several closed shells, which shell is outer and which are cavities. It then turns each shell's faces so that the outer one points out and the cavities point in. The natural way, and probably how it works now, is to take a node of one shell and ask whether it lies inside another shell. That works as long as some cavity node lies strictly inside the outer shell. When every node of the cavity sits on the outer shell, as with the octahedron whose six corners are the centres of the cube's faces, no node answers the question. The result then depends on how the on-boundary case happens to fall, and the cavity can end up facing the wrong way.

Taking a face centroid instead of a node looks like the obvious repair, but it breaks down too. In the second geometry, the tetrahedral cavity has a face lying on the slanted face of the outer tetrahedron, and I list that face first. In floating point, the rounded centroid of that face falls just outside the cell. A test point taken from that face either says nothing or says the wrong thing. The rule I want is to judge the cavity at a point inside one of its faces that lies off the outer shell, skipping faces that lie on it. For the octahedron, every face's interior is strictly inside the cube even though its corners are not, so any face will do. For the tetrahedron, the test has to reach past the coplanar face to one of the other three.

I also need the answer not to depend on how the shells were given. The octahedral case runs four times: both right, only the octahedron inside out, only the cube inside out, and both inside out. That covers each shell being flipped on its own and together. The tetrahedral case runs with the cavity given right and given inside out. In every case the expected face row is the same one, built with nothing reversed: the cube's outward faces from faces_reversed(inward_cube(0)), and the cavity faces listed as they must come back. That pins both the orientation and the face order.

The volume check guards against the cavity being treated as a second outer shell, or being dropped. The cube [0, 2]^3 minus an octahedron of half-diagonal 1 gives 8 − 4/3. The tetrahedron with legs of 3 has volume 4.5. I compute the hole from orient3d over nodes 4 to 7, divided by six, rather than hard-coding it, since those coordinates are dyadic but awkward. I compare with a tolerance of 1e-14, which is tight enough to catch a sign error on the hole.

To build the row I need a small helper that joins each shell's faces with the separator S and reverses the faces of a shell when asked. The cube's faces are collected through for_each_polyhedron_face, skipping empty faces, so the fixture reuses the existing cube layout instead of spelling it out again. I use a parameterised suite with CaseName so each geometry and flip combination shows up by name. The new test needs <cmath>, <span> and <vector>.

The fix itself lives in reorient's shell classification. It needs to find a point strictly inside a face and to test it against the outer shell with the robust predicates, not plain rounding. That is the same concern the coplanar tetrahedron case is built to expose. Whether helpers elsewhere, such as the polygon edge handling of repeated nodes, feed into this still needs a look. The tests here only pin the outcome.